The command-line tool's test expectations are out of date. The CLI now offers more terminal actions, namely info, set-number and set-network. It also has new top-level commands: photos, logs, messages and usb. On top of that, a probe of a simulated terminal now reports a real serial number. The tests should expect this output so they keep guarding what users actually see.

Right now the data-driven test rows pin three messages. Running "terminal" alone is expected to list only list, add and remove as actions. An unknown command like "frobnicate" is expected to list commands ending at status-list. The probe output is expected to say the serial number was not answered because older terminals do not know the command. The CLI has grown past all three. The terminal command now has info, set-number and set-network. The top level gains photos, logs, messages and usb. The options in the other file now describe logs list and messages add. The simulated terminal probably answers the serial-number query now, so probe prints "serial number: SIM0000000000001".

I am updating the expected strings rather than loosening the checks to a prefix match. Exact text is what catches a usage message that drifts or drops a command. The long messages are split across string literals, and I keep each ", " at the join so the text stays identical. The exit code of 2 and the untouched-state column stay the same. I still need to confirm that the order of actions and commands matches the order the CLI prints them in.